When the uninstaller removes the product folder's own files, the default shortcuts and the default "Pictavo 6" group, it goes by path alone. If the product folder, or a folder on the way to one of these items, is or becomes a link, the removal can land on files elsewhere on the disk. It should refuse anything reached through a link below the folder it belongs to. Shell folders that the machine itself redirects must still work. Separately, the uninstaller's own file should go as soon as its process ends, not up to a polling interval later.

Today most removals here take only a path. `DeleteDefaultShortcut` reads the shell folder value into a buffer, appends "Pictavo 6.lnk" and calls `removal.Link(path)`. `RemoveDefaultGroup` empties the group and hands it to `RecordFolder`. The install log and the placed list go through `RemoveFile(path)`, and the product folder through `RemoveFolder(folder)`. `RemoveUninstaller` loops on plain `DeleteFileA`. The replay side checked for reparse points along the name first (`PassesReparsePoint`) and then deleted by path. That leaves a gap: a folder that was plain at the check can be a link by the time of the delete.

I want every removal in this file to say what base it is measured from, so the removal code can open that base once, refuse it if it is a link, and delete through handles from there. `CRemovalBase` does this, in two forms. `Within(folder)` requires the folder itself to be no link, as well as everything below it. `Below(folder)` checks only what lies under the folder. The product folder's own files (the install log, the list, the uninstaller and finally the folder itself) all share one `Within(pszProductFolder)` base, built once as `product`. The default group gets `Within(group)`, which fits because `RemoveDefaultGroup` already returns early when the group is a reparse point.

The shortcuts are the case where `Within` would be wrong. A Startup or Desktop folder from the shell folders key may itself be a link the system made, for example a redirected profile folder. Refusing that would leave the shortcut behind on ordinary machines. So I keep the queried folder in its own buffer, copy it into `path` before appending the name, and pass `Below(folder)`. `AppendName` still guards the length, and an empty value still skips the removal. This goes through `RemoveFile` rather than `Link`. I still need to check that `RemoveFile` does everything `Link` did for a shortcut, apart from the base check.

The visitor interface changes with this. `Entry` now receives the opened `CRemovalFolder` the entry sits in, and `RecordFolder` receives the product folder. `CAllBut` otherwise only forwards, so it just passes both arguments on unchanged to `m_next`. The set-aside visitor in the installer already takes the new signatures. Any other `CReplayVisitor` probably needs the same update, and the whole project should be searched for them.

For the uninstaller, `RemoveUninstaller` takes the base and calls `DeleteFileUnsteered(pszPath, base)` in place of `DeleteFileA`. It keeps the same in-use test (access denied or sharing violation) and the same 5000 ms limit before falling back to `removal.RemoveFile(pszPath, base)` for the restart. A silent uninstaller ends right after it is told the result, which is just before its file is removed. So the file is usually free within moments, and polling every 100 ms wastes most of that. I drop the interval to 10 ms. Over a few seconds that is cheap, and the fallback still covers the slow case. `DeleteFileUnsteered` must set the last error the way `DeleteFileA` does, or the in-use test breaks.

Tests should pin down several cases. A product folder that is a junction must have none of its log, list, uninstaller or folder removed through it. A subfolder replaced by a link after the replay opens its parent must not be followed. A default shortcut inside a Startup folder that is itself a link must still be deleted, while a link under that folder must not be followed. A locked uninstaller must be retried and then left for the restart. `CAllBut` must still skip only the kept path, comparing without regard to case.